The uninstall test file carries more than it needs. Its header and test comments restate at length what the test names and rows already say. It keeps a helper and a system include for checking whether a path exists that the tests appear not to use. The test fixture counts the log's lines with a hand-written loop. I want the file trimmed to what the tests need, with shorter comments that still say what each test pins down, and with no change at all to what any test checks. A lean test file is easier to read and to keep up.

Today the file opens with a three-line header about the uninstall over an action log and a backup file. The header lists the restore decision, the record walk in log order, folders removed deepest first, the kept undo files and registration, and the honest result. Each test then has its own paragraph-sized comment saying much the same thing again. In the file's namespace there is an `exists` helper built on `stat`, which is why `<sys/stat.h>` is included. As far as I can tell, nothing in the tests calls it. Before removing it I search the file for any use, because if one remains the build breaks.

The fixture's `uninstall` helper needs the number of records so it can write the closing `END` line. It gets that number with a `find('\n')` loop that bumps a `size_t`. Every record ends in CR LF, so the line count is the count of '\n' characters. `std::count` over the string says that directly. It returns a signed difference type rather than `size_t`, but the value only goes into `std::to_string`, which has overloads for both, so the `END` line comes out the same. `std::count` needs `<algorithm>`, and I still need to check whether that header is already pulled in among this file's includes. If it is not, I add it rather than rely on gtest bringing it in.

The description XML in `SetUp` is also re-split across string literals so that the element names sit together more naturally. The concatenated text has to be byte-for-byte what it was: `[APP]/u/install.log` as the log file and `[APP]/u/uninstall.exe` as the command. The easy mistake is a lost or doubled character at a literal boundary, especially around `[APP]/u/` and `uninstall.exe`. I read the joined string once more before moving on.

For the comments, I keep what a reader cannot get from the test name. The first test's comment still has to say three things. What is already gone counts as done. A folder still holding the user's file is left, not treated as a failure. A record with no full path, or a log missing its closing record, keeps the uninstall pending. The table-driven restore test needs its row layout described accurately. The current comment names backup entries, the files before and after, and the reported lines. It mentions the records column, which defaults to both files replaced whole, only in a closing sentence, and says nothing of the expected result, so the new wording lists those too. The last test's comment keeps the order that matters: registration first, then the uninstaller's own files, then their folder. The fixture comment on `uninstall` shrinks to one line that still explains `records` and `closed`.

I do not touch the assertions, the rows or the test names. The alternative of restructuring the tests, for example turning the first test into a table as well, would be a behavioural change to the suite and does not belong in a tidy-up. The same applies to the helper `joined` and the `entry` alias, which stay as they are.

No new test is needed, because nothing about the uninstall code changes. What I want to confirm is that the suite still builds and that the same tests pass. Above all, the closing-record case must still work: with `closed` false, no `END` line is written and the run stays pending, and with `closed` true, the count written matches the number of records.